Several source files, including the error-reporting code with its default error table, its procedure-state accessor and its placeholder table, are laid out differently from the project's agreed formatting. Line breaks, alignment and wrapping of long initializers, calls and trailing comments vary from file to file. These files should be reformatted to the project's layout with no change in behavior, so that later diffs show only real edits and a formatting check passes cleanly.

In this file the differences are purely in layout. The DuplicateKey entry of DefaultErrorTable is wrapped over two lines while its neighbours sit on one. ErrorReporter::ThreadState is a one-line body that should be a normal braced block. The kPlaceholders array in FillPlaceholder is packed onto a single line and should be split into two aligned rows of three. None of this touches logic. The error ids, levels, titles and message texts stay as they are, and ThreadState still returns the bound state when t_boundState is set and OwnThreadState otherwise.

I have to keep the order of kPlaceholders exactly as it is. The comment above it relies on "%Field" being tried before "%File". Splitting the array into rows is fine, but reordering it for neatness is not, because a prefix match could then substitute the wrong value. The message strings must not be touched either, since placeholders are found by scanning the text. The same rule applies to the other files: realigning the trailing comments in the ErrorId enum and the Carried struct, re-wrapping calls and ternaries, collapsing the switch cases in KeyText and re-wrapping test initializers must leave every value and expression unchanged.

I am not hand-tuning this. I run the project's formatter over the affected files, because editing by hand would just bring in another style. The check afterwards is that the existing tests pass unchanged, including the placeholder-substitution tests and the expected message texts in the local-files tests. It should also show that running the formatter a second time produces no further changes.